Users can't turn a single page of the PDF. A sideways scan or photo comes out sideways unless its EXIF orientation happens to fix it. The console converter should accept a clockwise turn of 90, 180 or 270 per page, named by the staged page's name or the picture's file name, and the app should pass on the turns the user chose. The turn must stay lossless, with the JPEG copied unchanged. On the original paper size a quarter turn should swap the page's width and height. On a chosen paper size it should change only how the picture is placed.

Right now `laidOutPage` takes only the picture's info and the layout. On the original paper it returns `pageGeometry(info)`. On any other paper it delegates to `turnedPage(info, 0, layout).geometry`, so its turn is always zero. The orientation arithmetic lives in this file as `turnedOrientation`. It splits each of the eight EXIF orientations into an optional left-right mirror plus clockwise quarter turns and adds the extra turn to the quarters. Since the converter now has to read a per-page turn, and the decoder's thumbnail code needs the same mapping, `turnedOrientation` belongs in a shared contract header, probably `contract/PageTurn.h`, and not in this file.

A turn composed with the EXIF orientation is always another of the eight orientations. That means I don't need a second code path. I fold the turn into the orientation once and let the existing machinery draw it. On the original paper I call `pageGeometry` with the width, height, effective resolution and the turned orientation. That drawing uses /Rotate, or whatever `pageGeometry` does for orientations that swap sides, so a quarter turn swaps the page's sides as the header promises. On other papers I build the geometry directly: `placement` of `uprightSize(original)`, then `uprightMatrix` with the turned orientation. I could keep routing through `turnedPage`, but that would force the matrix-only drawing onto the original paper too and lose the /Rotate behaviour there. The parameter defaults to 0, so existing callers keep compiling. I need to check that `PdfPage::turn` reaches this call in the writer.

Tests should pin several cases. With turn 0, the original paper must still match `pageGeometry(info)`. A 90-degree turn on the original paper must swap the sides, including for a mirrored EXIF orientation such as 5. On a paper size, a turn must change only the matrix and leave the media size alone. Negative and 360 turns should wrap in `turnedOrientation`.